When password hashing fails, for example when no random bytes are available for the salt or the key derivation fails, the error message is in English. The rest of the interface speaks Chinese, so an operator who sees this error gets a message in a language they may not read. These two messages should be in Chinese, like the rest of what users see.

Derive calls PKCS5_PBKDF2_HMAC with SHA-256 and throws std::runtime_error("PBKDF2 failed") if the call does not return 1. HashPassword fills a salt of kSaltBytes with RAND_bytes and throws "no random bytes for the password salt" on failure. Both texts are terse and technical, and they are in English. Whatever catches the exception probably shows what() to the user, so the English leaks into a Chinese interface. The fix is to reword both messages in plain Chinese that says what went wrong for the user: the password could not be encrypted, and for the salt case, because random numbers were not available.

I am keeping the exception type and the throw sites, and I am not wrapping them in a translation layer. The project seems to write its user-facing strings directly in Chinese, and a second mechanism for two messages is not worth it. I still need to check that the source file is compiled as UTF-8 and that the catching code turns what() into a QString with fromUtf8, not fromLatin1. Otherwise the Chinese text will show up garbled. A test should force each failure and check that the exact Chinese text comes through to the user.